Patterns of the form literal(.*?\d.*?)literal, such as callsign extraction, still go through the general chain walk even though they need no backtracking. The simple pair forms literal(.*?)literal and (.*?)literal already get a direct search. This form should get the same fast path, with identical match results.

Today Analyse sets PairGroup and PairLead only for the lead, open, find, close, end chain and for the four-step open, find, close, end chain. A six-step chain with a ckFindDigit between the open and the find falls through to ChainSearch, which walks every step. ResetBacktracker's pair branch assumes the closing finder sits at Chain[1] or Chain[2], searched from the end of the group's opening, and stores the group end as open + close. I want a third shape with a PairDigit flag. Analyse recognises it only when the steps are lead, open of length 0, ckFindDigit of length 1, ckFind of length 0, and a close of the same group. The search then finds the first digit after the opening and looks for the closing literal only after that digit.

The digit scan in ChainSearch is inline: it checks up to four units one by one, then falls back to a vector FindDigit. I would rather lift it into a shared FindFirstDigit helper than copy it. That helper has to keep the short-input case: when fewer than four units remain and none is a digit, it returns npos. The closing step's index becomes 1 plus one for the lead plus one for the digit. The group end becomes an absolute close position, since the close is no longer relative to open. The header comment in TProgram needs the new form. Tests should cover four things: a digit right at the opening, a digit past the fourth unit, no digit at all, and a closing literal that appears before the digit, so the search must skip it.